The deployment test that appends a new entry to the catalogue only works on a fresh catalogue. On later runs against the same root it either re-adds Id 13 or falls back to a fixed Id 14, which may already exist, so the stamp check fails or the list grows duplicates. It should pass however many times it is run. A comment in the hostile-clients test also misdescribes how the normal client avoids nginx's per-client limits.

Today CatalogueAndStampAgreeAcrossProcesses reads catalogue.txt and looks for a line starting with Id 13. If none exists it appends 13/NewAddon. Otherwise it appends a "# changed" comment and 14/OtherAddon. That covers only the first two runs against a persisting root. On the third run Id 14 is already there, so the rewrite may add a duplicate Id or fail to produce a catalogue the processes treat as new. Either way the assertion that the stamp changed becomes unreliable. What I need is an Id, and a name, that no earlier run has written. The simplest source is the file itself. Every run adds exactly one line, so 100 plus the current count of newlines, taken with std::count, increases on every run. Using it in both the Id and the addon name keeps each entry distinct. The offset of 100 probably keeps these Ids away from the real catalogue entries, though I should confirm the seed data stays below that. This needs <algorithm>. The test must still pin down that every process reports the same changed stamp after the whole-file rename.

Separately, the comment in NginxBoundsHostileClients says each attack uses its own loopback address so that nginx's per-client limits do not touch the normal client. That is not really why 127.0.0.1 goes unthrottled. The fixture exempts it. I am rewording the comment to say that, and leaving the test's behaviour alone.